Starting the transport interface changes the whole process's SIGPIPE disposition. It sets SIGPIPE to ignored unless the host program has installed a handler function. A host that leaves SIGPIPE at its default, or that relies on it for its own pipes, gets different behaviour just by loading the client. An embedding JVM also notices that its handlers were changed and warns. The wanted behaviour is that the interface never touches SIGPIPE, and that a write to a connection closed by the other side still fails cleanly without raising the signal.

Today init_ifc calls ignoreSigpipe. That function installs SIG_IGN for SIGPIPE and puts the previous action back only when isHandlerFunction says it was a real handler. So SIG_DFL becomes SIG_IGN as a side effect of init. The current test pins exactly that: a host handler survives, and SIG_DFL turns into SIG_IGN. The point of ignoring SIGPIPE is that a write on a closed socket returns an error instead of killing the process. Getting that from a process-wide setting is the wrong tool, because the disposition belongs to the host program.

I'll drop ignoreSigpipe and isHandlerFunction and leave a comment in init_ifc. The comment says SIGPIPE stays as the host has it because socket writes go out with MSG_NOSIGNAL. isOurChildHandler stays, since the SIGCHLD handling is separate. Every send path in the transport needs a look to confirm it really passes MSG_NOSIGNAL. A plain write() or send() without the flag would now raise SIGPIPE under the host's disposition.

The test should cover two things. With SIG_DFL set beforehand, init leaves SIG_DFL in place. Then, with a counting handler installed with SA_RESTART, the test opens a connection and shuts down its write side, so every write meets a closed pipe. It queues a unit and calls s_transmit. s_transmit must return an error, the handler count must stay zero, and afterwards both the handler and the SA_RESTART flag must still be in place. The client connect test should check the same across start-up, connect and exec against a stopped peer. The JVM test should look for any case-insensitive "warning" line, not just "WARNING", while ignoring the checks' own PASS lines, so the JVM's "SIGPIPE handler modified" warning gets caught.